Take out the AVX-512 IFMA rows kernel and the separate AVX3_DL vector target that exists only to carry it. Products should run on AVX2, AVX3, NEON, SVE or SVE2 units, plain 64-bit or GMP, picked by the ordinary transform, Kronecker and column thresholds on every machine. The dedicated path adds a build target, a CPU probe and a separate dispatch branch, and it doesn't earn its keep.

Today this file's supported() tests an avx3_dl flag built from a long list of __builtin_cpu_supports checks (vnni, vpclmulqdq, vbmi, vbmi2, vaes, bitalg, vpopcntdq) and accepts HWY_AVX3_DL. units_named() sets Units::rows when the chosen kernels carry a rows pointer and the CPU reports avx512ifma. Downstream, add_block_product uses rows to replace the transform cutoff with kTransformPairs and to send sides up to kRowsAtOnce to the rows kernel. I'm dropping the whole path. HWY_WANT_AVX3_DL, the AVX3_DL entries in FIXCALC_FUSED_TARGETS, kName and kAll, the rows field of VectorKernels and Units, RowsKernel and add_product_rows all go. The dispatch then uses only the kPairsPerStep transform rule, then Kronecker or columns. I could keep AVX3_DL as a target with no rows kernel, but nothing else needs it, so I'm removing it outright.

Here supported() reduces to answering avx2 or avx3, with anything else false on x86. Units is built from the kernels and lanes only. The rows.cpp source and its build entry probably need to go too. Any test or documentation that names "avx3_dl" as a units name needs a look, since that name is no longer offered. Tests should check that asking for avx3_dl gives the "no such units" message listing the remaining names, and that products still match GMP on AVX-512 hardware near the old transform and Kronecker thresholds.